When a map change is dropped, the maps' blocks are read back from the ECU. If the ECU went silent earlier while block 0 was being asked for, that read-back now fails even after the ECU is answering again, so the dropped map change stays on the screen. Once the ECU answers, the block should be read successfully, waiting if necessary rather than failing.

Today BlockRead treats a request whose every way of asking (block read, word, byte at the first address) is still inside the reply horizon as not fresh. It goes to ReadRange, which waits only if LastAnswered says the block's own last ask got an answer. If no way is left, it calls EcuAnswersNow to send an extra single read at an address in the block's area outside the horizon, and retries only if that answers. The task says the map-block read-back after a drop still fails, so this probe does not rescue it. It also spends a request of its own on a question the link has usually already answered.

I want to drop the probe and use what earlier traffic already shows. If any request after the block's last silent ask was answered, the ECU is back, and the read should wait for a way to come free, just like the LastAnswered case. So I will pass LastAnswered(head) || AnsweredAfter(head) to ReadRange and delete EcuAnswersNow. A real retry into silence, with no answer since, still gives up. For this to help, ReadMapBlocks probably has to read a failed block again after the other blocks, which needs a look. The test silences the ECU for three asks of block 0. It then reads {0, 4096} and checks success, no ReadError, and block 0's new bytes in MapImage after SwapOffChipArea1.